Wendlock tables opened by several stations at once get no coordination today. Locks are no-ops. A transaction only gathers files in memory and writes them at COMMIT or drops them at ROLLBACK. Nothing keeps other stations from seeing or clashing with a transaction's pending changes. We need real sharing across stations: locking, honoured open modes, and transactions that hold and release properly.

Right now onOpenTable treats LockFile, LockFileSec and Unlock as no-ops. It also handles Logout, Commit and Rollback inline. Logout adds each open member's StorageFile to in_transaction_, or the current table's file when no files are listed. Commit calls writeUpdate on each and reports the first error. Rollback calls discardChanges. That matches the comment's "single station" model, and it is the gap. The transaction takes no locks, so another station can read or write the same file mid-transaction. Nothing in this process records the open mode or HOLD locks either.

I'm moving transactions and locking into a separate onSharedTable in wendlock_locking.cpp. perform will route through it, and it will call logout, commit and rollback, with a Transaction for station-shared files. Files that only this process sees can keep the old write-or-drop behaviour at COMMIT and ROLLBACK. So onOpenTable keeps only the local cases, and the Logout, Commit and Rollback cases go. Those operations would probably just fall to the default there anyway, so the cases have to come out rather than stay as dead duplicates.

Edge cases:
- Closing one table while another table of the same file is still open must not drop the file from the transaction.
- Because a transaction's locks may end on a different thread, StationLocks::unlock needs an any_thread option.

Tests should pin down that COMMIT still writes and ROLLBACK still discards for non-station files.